The View All / search-results list lets me print the contacts I have listed and preview them as labels, but I cannot export them. If I want a vCard file of just the people a search found (say everyone whose last name contains "smi"), I have to export the whole file and trim it by hand. The list window needs a menu command that writes exactly the listed contacts, in the order they appear, to a vCard file. The command should be unavailable until a report has been produced.

Today frmViewAll builds its list through cmdACGetReport_Click, which fills m_lines and turns on cmdPrintLabels and mnuLabelsPreview. loadState turns those same controls off again. mnuLabelsPreview_Click already shows the pattern I need: it takes m_lines->records() and reads each record from the session's ContactFile. Exporting already exists elsewhere through exportContacts with an ExportRequest. So the missing piece is only a way to aim that existing export at the listed records. No new writer is needed.

I'll add a mnuExportListed action and connect it in connectHandlers. Its enabled state will follow mnuLabelsPreview exactly: off in loadState, on once a report is produced. The slot copies m_lines->records() into request.records, with ExportKind::VCard and the session's txtFileNam. It then calls exportContacts under a BusyCursor, so the usual completion message and file naming come from the shared path. I would rather pass the record list than re-run the search inside the exporter. The list's own order, which depends on the chosen sort, is what the user sees, so it is what should be written. I still need to confirm that exportContacts respects the order of request.records and does not re-sort them.

The test should pin down three things. First, the menu item is disabled before any report exists. Second, after a last-name search for "smi" sorted by last name, triggering it shows exactly one message titled "Export file created". Third, reading Club.vcf back through VCardReader and contactFromVCard gives Goldsmith, Smith, SMITHERS in that order. That last check proves both the filtering and the ordering.